An MP3 stored inside a WAV container is reported as missing frames after being read to the end, as if it were truncated or damaged. The file is whole, so it should not be flagged. Marking intact files as damaged misleads users and may trigger needless handling.

In AudioFileSndFile::readAs, whenever a read of a mono or stereo file returns fewer frames than requested, m_missingFrames is raised to the gap between m_length / 2 (taken from m_info.frames at open) and m_framesRead. That reasoning assumes libsndfile knows the exact frame count. For MPEG subtypes (layers I, II and III) it only estimates the count, so a complete MP3-in-WAV that ends short of the estimate looks like data lost since opening. I plan to record at construction whether the subtype is one of those MPEG layers, and to skip the short-read check when it is. The declared-frames check at open stays as it is. The alternative of correcting m_length after reading seems more invasive, since other code probably relies on it.

The test writes a stereo 16-bit PCM WAV and converts it through ffmpeg with libmp3lame into a WAV container. It asserts that length() is at least twice the source frame count, reads to EOF, and expects missingFrames() to be 0.